When a world's LAP_SPLINE has zero length (its start and end are the same point), the lap bounding box should still come out as that single point. It should not be left empty or undefined. Degenerate lap splines need defined lap data so that later lap logic behaves predictably.

InitWorld takes the lap spline from level one on and derives the lap bounding box, read through GetLapBBoxMin and GetLapBBoxMax, by sampling along the spline. The existing test covers a normal line and a world without a lap spline. A spline whose length is zero is the weak spot. Sampling that divides by length, or steps until a length is covered, may never take a sample, or may produce NaNs. The box then stays at its initial extremes instead of collapsing to the point. The rule I want is that a lap spline with no length is sampled once, at its start. Guarding the sampling loop that way is more local than rejecting such splines, and it keeps them usable as a lap origin.

For the test, I add a world "Dot" whose LAP_SPLINE is a line from (5,6,7) to (5,6,7). I check that the box minimum x is 5 and the maximum z is 7. Then I re-init the original world w so that the following "keeps the lap data" check still compares against the first lap spline.